The parameterised test for the database file input works out each case's expected ending from a chain of conditions: the input kind, and the size compared with a limit constant declared inside the test. A reader cannot see from the case table whether a case should be written, skipped silently, refused as too large, or fail after a short read. They have to re-run that logic in their head. The table should state each case's expected ending outright, with the meaning of each ending explained once. The temporary database path should come from one place, and the expectations should stay as they are.

Right now `IsWrittenSkippedOrRefusedAsTheRulesSay` rebuilds the program's rules inside the test. Locked files and directories are skipped with no output. A `Input::File` whose size exceeds the local `kLimit` of 0x200000 gets the database shown, then "message data error！", and the update does not complete. A short read gets the database shown and does not complete. Everything else is written. The same `kLimit` comparison turns up again when the test checks how many reads happened and whether to compare flash contents. So the test mirrors the code under test instead of stating what it expects. If the rule moved, the test would drift along with it without complaint.

I want to add one more field to `DatabaseCase`: the expected ending, as a small enum with four values. Written, Skipped, TooLarge, and Unread. A short comment above it will say what each one means for the user: the silent skip where the update carries on, the "data error！" box with nothing sent, and the shown-then-failure path. Then `completes` is simply Written or Skipped. The expected lines and commands branch on that ending and never look at sizes. The read count becomes one for Written and zero otherwise. The flash comparison and the `g_dwDatabaseBytesRead` check run only when the ending is Written and the input is a real file. I could instead keep the size rule and just name it better. But that still encodes the rule in the test, which is the thing I'm trying to remove. Listing the ending per case puts the boundary in plain view in the table itself.

The boundary cases need care. AtTheLimit at exactly 0x200000 must be Written, and OneOverTheLimit must be TooLarge. That matches the old `>` comparison. Empty, 255, 256 and 257 bytes are all Written. The two ShortRead cases are Unread, and their `delivered` byte-count check stays unconditional for that input. `pages` is now computed once, from `c.size`, before the branches. For skipped cases it is simply unused. The flash read uses `pages` in place of `(c.size + 255) / 256`. That is only the same thing if `Pages` rounds up, which it probably does given how it already drives the page count of the write command. I should confirm that. One subtle difference is worth noting: for the too-large case the old code expected zero reads, and the new rule still gives zero because the ending isn't Written. So that expectation doesn't change.

On the expected output side, begun-then-succeeded always appears as a pair, for both the database and the firmware. I'd like a single helper for that pair, plus a way to join line groups so the firmware lines and `kEndLines` append in one go. Whether suitable helpers already exist in the shared test utilities still needs a look. If not, they belong there, not in this test. The firmware commands can be written inline rather than as named locals, since they are only used once.

The temp folder destructor and the test both build `m_path + L"database.bin"` separately. I'll give `TempFolder` an accessor for that path so the name lives in one spot. Directory creation, writing the file, and the locked handle will all use it. Along the way, `CountingCreateFile` can add the boolean result directly instead of branching. That is only tidying, and the count semantics don't change.

The test should still pin down the same things. The exact message lines, the command sequence on the bus, the return value matching whether the update completes, and that opens equal closes so the file is never left open. For written files, the bytes in flash must equal the content, and the byte counter must equal the size. For short reads, the counter must equal what was delivered. Every case in the table must carry an ending that agrees with the previous derived rules.